When the robot streams bytes quickly, the control view's reception and transmission boxes are edited once per byte. Their layout work then follows the robot's byte rate and can bog down the UI. The boxes should keep up without slowing the view, and should show exactly the same text, line for line, as they do now.

Today CKIVView::ajouter edits the QPlainTextEdit directly for every byte. OnRobotByte appends a newline and the character, and SendWheelCommand appends " %i". Each call checks whether the scrollbar is at the bottom, inserts at the end, and scrolls back down if it was there. For the transmission box it starts a new block once the last block is longer than 480, so that one long wrapped line does not get laid out whole every time. It already works in constant time per append, but a fast robot still causes one layout per byte. I want to batch the appends into a small per-box object. It collects pending text and writes it in one edit on a short single-shot timer, so the box's layout rate no longer follows the byte rate.

Splitting by reading the document's last block no longer works once text is pending. So I count the characters in the current paragraph myself, including the pending ones. When a split is due I insert a paragraph separator into the pending string, and texts that start with a newline are never split. The reception box gets length 0, meaning no splitting. I also expose a flush, viderTrafic, which is probably needed wherever the box content has to be current. Callers of that still need a look. A test should check that after a flush the box text is identical to per-append editing, splits included, and that the box stays at the bottom only if it was already there.